When a comparison finishes and the file digests it computed cannot be saved to the store, the failure is silently ignored. Users get no sign that the digests were lost. The failure should be reported through the pipeline's logger so the problem can be noticed and diagnosed.

At the end of processFilesWithProgress, the code commits digestWrites when the transaction exists and is active. It throws away commit()'s result, so a failed write leaves no trace. From how the new condition uses it, commit() probably returns a bool. The first ProcessingPipeline constructor already receives an SOLogger and passes it to comparisonStages, but the pipeline does not keep it. So I add an SOLoggerPtr m_logger member in the header, move the logger into it at the end of that constructor, include SOLogger.h, and call logError with "Unable to store the digests of this comparison" when commit() returns false. Returning an error to callers would change the pipeline's interface. Logging keeps the grouping result intact, since the comparison itself still succeeded.

The other constructor takes given stages and no logger, so m_logger stays null there. I need to check how logError treats a null logger. That path probably has no transaction open anyway. A test should force commit() to fail and check that the message is logged.